The address box keeps showing what the user typed after Enter for as long as it has focus, so redirects never appear there. A navigation that loads nothing, such as "mailto:", leaves stale text behind. Closing the last document leaves its address showing. The box should follow the page once typing ends.

Today the panel treats focus in the address box as "being edited", so page updates are held back whenever the box has focus. After Enter the focus stays in the box, so a redirect to "http://one/redirected" is ignored until the user clicks into the page and a later progress signal refreshes the text. For a navigation that loads nothing there is no later signal at all, so the typed "mailto:" probably stays. Editing should instead mean that the user has typed something. Enter ends it, and merely focusing the box, including through Alt+D, does not start it.

When the focus leaves the box while it still holds text that was sent or abandoned, the panel cannot know the right address itself. So it emits pageAddressWanted, and MainWindow answers with the active document's engine URL. This is more reliable than waiting for the engine to emit something. In updateDocumentCommands, once no document is left, the address should be cleared unless the user is typing. The test should check that the box follows a redirect after Enter while it keeps focus, that it shows the page's address again after "mailto:" plus Enter once the focus moves to the page, and that it is empty after closeAll.